When Run Time is off, a program whose Min Time sits just under 20 s can keep a Max Time above the controller's fixed 20 s limit after clamping. Such a window should be reset to the widest valid one instead, and the documented clamping rules should say so.

Right now progs_ClampProgramValues works with whole tenths. With Run Time off, Max Time's lower bound is mn + 2. Its upper bound, maxTimeUpper, is the larger of maxTimeMax and that lower bound. The function follows the general rule that an upper bound below its lower bound gives way to the lower one. So a window like 19.9 to 20.1 s passes the check: mn + 2 lies above 20 s, the bound is raised to it, and mx stays above the limit. The generic rule is fine for Min Time's bound, which is still raised to minTimeMin, but Max Time's 20 s is a hard controller limit.

I'll compare mx directly against maxTimeMax. Any window past it is then reset to minTimeMin and maxTimeMax, like other out-of-bounds windows, rather than widened. The header comment gets an explicit exception for this bound. Tests should check that 19.9 to 20.1 and 0 to 20.5 with Run Time off both end up as a 0 to 20 window.